Tracks > Copy makes every copy wait on the disk on its own, so copying a selection of many small tracks is slow: each copy is flushed separately. Copies of one run should be flushed together instead. If the disk cannot take the data, no copy should appear half-written or under its final name. The "Copy failure" box should then name the tracks that were not copied and give the system's reason. It should also stop listing every failed name: with a few hundred tracks the box outgrows the screen and its button cannot be reached.

Today Base::CopyTracks walks the selected rows and copies each track on its own. Every copy is flushed to the disk before the loop moves on. The comment I am about to write puts the cost at four waits on the disk for a copy of many small tracks. At the end, the tracks in `failed` go into a "Copy failure" box. That box joins every name with "\n\r", so a large selection that fails produces a box of unbounded height.

I want one flush for the whole run rather than one per copy. I'll open an fs::DurabilityBatch before the loop and call End on it after the loop. The batch probably defers each copy's rename until its data is flushed, and I need to check that it does: a copy should take its name only once its data is on the disk. I also need `made`, a list of each copy's source and target. If End fails, some targets never took their name and others may hold stale data. For each pair I then check whether RegularFileTime(target) is below zero or CopyOutOfDate(source, target) holds, and if so I add that track's file name to `failed`. A copy that did take its name could still be lost if a later flush failed. So whenever End reports a reason, the box also ends with DiskWriteFailureText and that reason, even if no track is named.

I considered keeping the per-copy flush and only capping the box, but that leaves the slowness, which is the main complaint. Writing a hand-rolled collect-then-fsync loop here would duplicate what the batch already does for other commands. For the box, NamedPathsText already produces the head, the first 20 names and "...". It sits in the maintenance texts, though, and the Tracks code should not reach into maintenance for a general helper. I'll move it to app/core/services.h, next to the other small text helpers, and rename its parameter to `names` since it now lists folders as well as tracks. The maintenance header then includes services.h and points readers there.

Since the helper is now shared, other unbounded lists should use it too. UnreadableNamesText joins all folders, so it becomes a NamedPathsText call. EndBackup does the same for `notTrashed` and `failedCopies`, and both should go through it. For `failedCopies`, the head is empty and the text is appended straight after the previous report line. That still needs a look to make sure the line breaks come out right, since the old code put kLineBreak before each entry.

The edge cases matter. A track that failed before the flush, for example because of a trash refusal, is already in `failed` and never reaches `made`, so it is not named twice. If the disk fails but every target happens to check out, the box still appears, because the reason is shown. When nothing fails, no "Copy failure" box appears.

In the test I'll count flushes in the preloaded fsync, fdatasync and syncfs with a new gFlushes counter, counting failed flushes as well. With 25 tracks, a clean copy should produce identical files and no box, and gFlushes should stay below 25/3. That is loose enough to allow the filesystem flush plus folder flushes, but well short of two per copy. With gFailFlushes set, the target folder should be empty, hidden files included, so no temporaries are left behind. The box should start with the head, names 1 to 20, "..." and the disk-write line, and end with strerror(EIO).